Under a dark system theme, the branded text colours are hard or impossible to read. The old `setTextColour` writes the designed brand colour straight into the widget's WindowText, and those colours were picked for light backgrounds, so dark brand text ends up on a dark window. Links drawn in a brand colour have the same problem. Text and links should stay legible whatever the user's theme is. On dark grounds the colours should be adjusted just enough to keep the brand's hue. Light themes should look exactly as they do today.

Right now `setTextColour` copies the widget's palette, sets `QPalette::WindowText` to whatever colour it was handed, and writes the palette back. It never looks at what the text sits on. Every brand colour was picked against a light window. When the system palette is dark, the widget's background role resolves to something dark, and a dark navy or maroon label nearly vanishes. Link-like labels coloured through the same path fail the same way.

I'd rather compute contrast than hard-code a second palette for dark mode. I'll implement the WCAG relative luminance, with its sRGB linearisation (the 0.03928 knee and the 2.4 power), and the (L1+0.05)/(L2+0.05) ratio. A ground counts as dark when its luminance is below 0.18, roughly where black and white text read equally well. On a dark ground I convert the designed colour to HSL and raise lightness in steps of 0.02 until the ratio reaches 5.0, or lightness hits 1.0. Keeping hue and saturation keeps the colour recognisably the brand's. I aim for 5.0, a little above the 4.5 small text needs, so anti-aliased edges still read. On a light ground the designed colour comes back untouched, so light themes don't change at all. An invalid colour is returned as is. The loop ends at lightness 1.0 even if it hasn't reached the target, so pure white is the worst case.

Links need separate handling. On a dark ground, the theme's own `QPalette::Link` is probably tuned for that ground already, so I start from that colour and run it through the same lightening, not the brand colour. On light grounds the designed colour is kept. Some brand colours are used as backgrounds, not as text, so I'm also adding a helper that keeps a colour's hue and saturation but takes its lightness from the dark system ground. Callers that paint branded panels will need to switch to it; I still need to look at which places do that. The helper functions go in an anonymous namespace. The public functions need declarations in the header.

Tests should check that `contrastRatio` gives 21 for black against white and 1 for a colour against itself. `isDarkGround` should split near-black from near-white. `readableColour` should return its input unchanged on white and reach at least 5.0 on a very dark ground. `groundColour` should leave light grounds alone and give a dark ground's lightness otherwise.